Several fuzz targets each carry their own copy of the same helpers. One is a check that traps when a condition fails. Another is a lazily created temporary folder, placed under /dev/shm when that exists, that holds the settings file, recovery copies, the registry mirror and the XDG paths. The copies have to be kept in step by hand and will drift. I want every fuzzer to use one shared definition so a fix or a change of location applies everywhere, with no change to what the fuzzers check.

In this settings fuzzer the anonymous namespace defines Check, which calls __builtin_trap on a false condition. It also defines Folder, which returns a function-local static QTemporaryDir. That directory uses the pattern /dev/shm/zov-fuzz-XXXXXX when /dev/shm exists, and otherwise an empty template, meaning Qt's default temporary location. CheckStore writes kSettingsFileName into that folder. LLVMFuzzerInitialize points QSettings' native user scope at it, and sets XDG_DATA_HOME, XDG_CONFIG_HOME and PATH to subpaths inside it. The recovery fuzzer has identical copies of Check and Folder, and the index fuzzer has its own Check. That is three private definitions of the same thing.

I will delete the local definitions and have each fuzzer rely on a shared Check and a shared folder accessor, which I am naming ScratchFolder, probably in a common fuzz support header. I am not keeping a per-file wrapper around the shared helper, because that would only keep the duplication alive under another name. The shared accessor must keep the static local semantics. That means one directory per process, created on first use and removed at exit, and the same /dev/shm preference, so inputs stay cheap to write. The shared Check must still trap rather than throw or log, so that libFuzzer records a crash. Every call site here moves to ScratchFolder: the path in CheckStore, the QSettings path, and the three environment variables. The XDG_CONFIG_HOME line just gets rewrapped for length.

The shared header and its definitions still need writing, and each fuzzer's build target has to include or link them. I should also check whether any other fuzzer keeps a private Check that would now clash with the shared one. As a test, each fuzzer should build and run its corpus unchanged. A failing Check should still trap. The settings store and recovery runs should still land under /dev/shm when it is available, and never in the user's real config or data directories.